The SVI list shows each row's three valuation notes in columns cut at 255 characters. Even with a widened window the clerk cannot read long notes whole. I want the highlighted row's notes shown in full below the list, one under the other.

Today sviList builds columns for NOTA1, NOTA2 and NOTA3 with a "@s255" picture, grouped under "Valuaciones". It sets b.grows so the window can be widened, but a cell still shows only its clipped width. Long findings stay unreadable in the grid. The browse declaration already has a rowText slot: a labelled box under the list that a function of the record fills. Using it is cheaper than widening columns further or opening a popup per row. I label the box "Valuaciones:" and give it 3 lines, one per note.

The lambda reads the three note fields from rec::Ctsvi() and trims each with rt::clip. It skips empty notes so no blank lines appear, and it joins the rest with "\n", never adding a leading or trailing newline. A row with no notes yields an empty string. The existing findings test should choose a row with two notes, probably the third row, and check that rowText() holds exactly those two texts separated by one newline.